Two statements in this file do not match the project's formatting style. The anonymous-mapping call in the block-mapping routine is wrapped at a different point than the formatter chooses, and the BodyPace constructor is spread over several lines though it fits on one. Please make them match the formatter's output so formatting checks pass and unrelated diffs stay quiet, without changing behaviour.

The `::mmap` call in `BodyBuffer::map_block` keeps several arguments on the assignment line and puts the trailing `-1, 0` on a continuation line. The formatter instead breaks right after `void* mapped =` and keeps the whole call on one indented line. The `BodyPace` constructor sets `rule_` and `start_` in its initializer list and has a single-statement body that seeds `samples_` with `(start, 0)`. That body is split over three lines, but the formatter probably allows short function bodies on one line, and the whole constructor fits within the column limit.

I rewrap both statements exactly as the formatter would emit them. Hand-tuning other layouts would only make the next formatter run fight them. Nothing semantic moves: the mmap flags, the size plus `slack`, the `MAP_FAILED` check and the initial sample stay the same. No new test is needed. Building and running the existing `BodyBuffer` and `BodyPace` tests, plus a formatter check on the file, should confirm it.